The voice message window pauses the main window's link polling when it opens, but on closing it switches both main timers back on whatever their state was before. Polling can then restart when it should stay off, for example when Timer2 was never running. Closing should restore exactly what opening paused.

Today FormShow only calls f.Timer1.SetEnabled(false), while FormClose calls SetEnabled(true) on both f.Timer1 and f.Timer2. The pairing is lopsided. Timer2 is never stopped on show, yet it is forced on at close, and neither timer's earlier state is remembered. If Timer2 was off, or something else also wants the main link left quiet, closing this window quietly turns polling back on. I do not want to patch this by adding a Timer2 line to FormShow, because that would still ignore the prior state. Instead I move the pause and the resume into a matched pair of helpers in the voice namespace, voice::HoldMainLink and voice::ReleaseMainLink. They can record what was running and restore only that, and other voice windows can reuse them.

One edge case matters. The window may refuse to close and stay visible, which the window code now allows. The release must happen only once per hold, and holds from more than one window probably need counting, which the helpers should check. A test should open and close the form with each timer starting off or on, and check that both timers end in the state they were in before the form opened.